The little-endian byte readers are written out separately in several places: the sound decoding code, the BMP decoder, and the archive reader's own `littleEndian` loop. These copies should be one shared set of readers, so that each format's header parsing reads fields the same way and a fix lands once.

The sound decoding code defines `le32` and `le16` in its anonymous namespace. They assemble bytes from the lowest address up, with `le32` casting only the top byte to avoid a signed shift. The BMP section of the image decoder has identical copies. The archive code reads fields with a general `littleEndian(at, bytes)` loop. I am moving these into a shared header, `platform/little_endian.h`, in `detail`, with `le16`, `le32` and `le64`. In this file I include it and drop the local pair. The functions here already sit in `pitvane::platform::detail`, so the existing calls resolve with no change.

The image and archive files pull the readers in with using-declarations. Their archive calls become fixed-width calls. The values read must stay exactly the same. The existing Ogg, BMP and ZIP header tests, including the ZIP64 end-of-directory path that reads 8-byte fields, are what pin that down.